The application's central manager class has grown too large. Besides coordinating documents and menus, it builds the macro console window, decides when to pop that window up, and writes console text to stdout/stderr when no windows are shown. It also builds and runs the open and save file dialogs and remembers the last folder. Its tables and inspector controls are public fields that anyone can rewrite. I want the console and the file panels to stand on their own, and the manager's internals to be readable but not writable from outside. User-visible behaviour must stay exactly the same.

Today `Manager::consoleAppend` does far more than append. It drops empty text and counts errors in `consoleErrors_`. With windows shown, it calls `showConsole` unless the editor's console or the console window is already visible, then scrolls to the end. Without windows, it routes text to `consoleOut` or `consoleErr`. It tracks `consoleOpenLine_` so a line left open on one stream is ended before text goes to the other stream or before text that starts with a line feed. `buildConsole` makes the window, sizes it and restores its place through `KeptWindowPlace`, falling back to the bottom right of the primary screen. `notice` and `consoleClear` both reach into the same stream state through `endConsoleStreamLine`. None of this is really manager work. It is one console, and the state is split across four manager members.

I'll move all of it behind `console_`, so the manager keeps only thin forwarding. `consoleAppend` just calls `console_.append`. The headless branch of `notice` becomes `console_.writeNotice(text)`. `consoleClear` just calls `console_.clear()`. The console still needs to know whether the editor's console is on show, and that depends on the editor, which the manager owns. So I'll keep that test in the manager as a const `macroConsoleOnShow()`, which the console can probably call back through whatever interface it uses to reach its host, instead of the console holding the editor itself. The editor pointer becomes the private `macroEditor_`, and its forwarding methods follow the rename.

The file panels get the same treatment. `makeFilePanel`, `runFilePanel`, `panelDirectory` and `rememberPanelDirectory` move into a `FilePanels` member, `filePanels_`. `FilePanelRequest` becomes its nested `Request`. `openFilePanel` becomes a one-line `askOpen`. `lastFolder` reads `storedFolder()`, and `rememberFolderOf` delegates but still calls `UserDefaults::standard().synchronize()` itself, as before. The document file code also switches to `filePanels_.directory()` and `filePanels_.ask(r)`. In the header, `DV`, `MM`, `DD`, `inspector`, `mouseModePalette`, `di_axis12`, `dataButton` and `pasteoffset` lose their public status in favour of read-only accessors or private members. Callers elsewhere need updating, and the paste offset probably goes with the clipboard actions.

The moved code must keep several details, and I need to check each one in the new classes. Empty text is ignored. An error increments the count even when nothing is printed. A leading line feed is swallowed when it closes an open line. A notice ends any open line and is written to stderr as "vexa: " plus the text plus a newline. Clearing the console ends an open stream line but leaves what was already written. The console window only appears when neither console is visible.

For the panels, a panel is never run while no windows are shown, since a modal panel nobody can see would block forever. A save with a suffix gets ".suffix" appended when the chosen name has none. An open with an empty first path yields no result. The panel directory expands a leading "~" or an empty value to the home folder. `lastFolder`, by contrast, returned the raw stored PATH, and `storedFolder` must not expand it.

Tests should pin down the headless console output byte for byte. That means interleaving a message, an unfinished line, an error and a notice, then checking both streams and their line breaks. They should also check the error count, that clear ends the open line, and that asking for an open panel without windows returns nothing. With windows, a test should confirm that the console window appears only when the editor's console is hidden.